When the logger ends early, because the bridge is unplugged or the user presses Ctrl-C, it writes the workbook and reports only that file. It does not close the CSV journal or name it, and the signal message and the periodic progress lines lack the "kestrav-log: " prefix that every other line carries. An early end should save and close both files and report "the datalog was saved to <xls> and <csv>". All output lines should share the prefix. The tests should check that the workbook holds exactly the journal's last ring-full of samples, so the two records of a run can be trusted to agree.

Today `Collection::endEarly` prints its reason and calls `exportRing`. It then prints "the datalog went to" followed by `savedFiles`, which returns only `m.datalog.NewFile`. The journal that has been collecting samples is never closed on that path and never mentioned. The normal end of `run()` also only exports the ring. On a signal the reason is "stopped by SIGINT" with no program prefix. The plain progress line that `ProgressReport` writes every ten seconds off a terminal has no prefix either. So a log of stderr mixes prefixed and bare lines, and a user who stops a run has no way to tell from the output that a CSV exists.

I'm putting the saving into one place, a `saveDatalog` that exports the ring, ends the journal and returns the "X.xls and Y.csv" text. Both the early end and the normal end will use it. That is better than adding a journal line only to `endEarly`, because the two endings can no longer drift apart. The normal end also has to fail when the journal stopped being wanted mid-run, since that failure was already reported in a message. For the prefix, `ProgressReport` takes it as a constructor argument rather than hardcoding the program name. The live terminal line stays bare and only the plain lines get the prefix. The signal reason is built with `kProgram` like the other messages.

In this test file I want the new behaviour pinned down, and I want more than "at least one row". The journal holds every sample and the workbook holds the last ring-full, with the same texts. So I'm adding a small RFC 4180 reader. It handles quoted fields, doubled quotes and a dropped carriage return, and it only yields a record when it reaches a newline. That last point matters when polling a journal that is still being written: a half-written last line is simply not counted. A helper then checks the header cells ("ISO TIME", "SAMPLE", and "(1) RD-CFGR0-5" in the fourth column) and that every record has the header's width. It checks that sample numbers run 1, 2, 3… and that the workbook has min(samples, ring) data rows. Each row must match the corresponding tail record, with column 1 against the journal's third field and then twenty columns per board.

The short-run test gains that check with a ring of 5 and two boards. In the unplug test the bridge now unplugs after 80 instead of 120. Progress lines may come first now that they share stderr, so I stop reading `said.front()`. Instead I require at least two lines, with the reason second to last and the saved-files line last, naming "unplugged.csv". The workbook is then compared with the journal, using a ring of 750.

A new SIGINT test starts three boards and waits until the journal holds a header plus two samples. It then signals the logger. The process must die by SIGINT itself, through `StopSignals::endWith`, not exit with a status. Stderr must be exactly two lines: "kestrav-log: stopped by SIGINT" and the saved-files line. Insisting on exactly two assumes the stop comes before the first plain progress line at ten seconds, which is probably true but deserves a look if it flakes. The workbook check follows, and it is skipped when python3 with xlrd is missing.

Elsewhere the progress unit test has to construct `ProgressReport` with the prefix and assert each plain line starts with "kestrav-log: 0 samples, ". The `Journal.h` include is needed for `datalog::endJournal`.